Clocks set by the time-sync request end up slightly wrong. Each frame carries the local time read at the moment the write starts, with the second truncated, so the clock is set up to a second behind, plus however long the frame takes on the wire. The goal is for the frame to carry exactly the second on which its last byte leaves, across day, month, year and leap-day ends. This should also hold when the PC's time is changed during the wait. While a frame waits for its second, other line traffic must not stall. Separately, batches of requests run slower than the wire allows, because the thread pauses after every pass even when work is ready.

Today the time block is stamped when the frame is built for writing. `SendRequest` takes the port hold, reads the block's bytes, pads them to the declared length and writes the data frame. The stamp is the local time with the second truncated, and it is taken before any of the frame has gone out. The clock that receives it therefore lags by the fraction of the current second already elapsed, plus the frame's wire time. Resends are stamped afresh, but they have the same lag. Separately, the thread's `Main` loop always waits `kPassPause` on `changed_` after `RunPass`, even when a reply is still arriving or a request could be taken at once. A batch therefore advances one request per pause rather than at the pace of the line.

The fix is to choose the second the frame will end on first, and then write it so that it ends there. I am giving the thread a method that, for a given wire time, picks the first boundary that leaves enough time, probably via `FrameEndSecond`. It then waits until the write must start at target minus wire. The block is then stamped with that second. A plain sleep can wake late by more than the millisecond I want. So the method sleeps until `kSpinStretch` before the start and spins the rest on the monotonic clock. The sleep uses the clock's `Sleep` hook when one exists, so fake clocks can drive it. Otherwise it waits on `changed_` so that a stop request wakes it. On stop it returns nullopt, and the frame is not written at all.

The wall clock is read afresh on every turn, so a change to the PC's time is caught. Being late by more than `kLateLimit`, or early by more than a second plus wire plus `kWriteLead`, means the clock moved or the thread was held up, and the boundary is chosen again. The method must never hold the queue for long. Once the monotonic time plus the remaining wait passes `kAlignLimit` after the start of the wait, it gives up and returns the second nearest the frame's end, probably through `NearestSecond`. If no pass thread is current, `SendRequest` uses that nearest-second fallback directly. The wait happens before taking `PortIoHold`, so the window thread's transactions continue meanwhile. Short frames and unstamped data frames keep the old path.

Other files need to follow. The data block now holds its build-time `Bytes` and gains a `StampAt` that builds the block for a given second. That needs a `LocalTimeAt` for a wall-clock moment, so the zone and summer time are those of that moment. For the loop, `RunPass` records whether the next pass has work at once. That is the case when the line was read, is not taken away, and either bytes arrived or nothing is pending and the ring holds a request. `Main` skips the pause in that case. Each such pass reads the line or takes a request, so the loop does not spin empty.

Tests should pin the stamped second using fake line clocks. The cases are the last second of a year, a moment too late in a second for 18 bytes at 9600 Bd, which must roll to the next second, and the ends of a leap February and a common February. The resend three seconds on must carry its own second, including the day of the week across rollovers.